Names that several programs must agree on, such as the list file name and the window captions used to find a running window, are defined in scattered headers. I want them kept in one shared place, so the main program, the agent and the tests cannot drift apart. I also want `ListEntry`'s path member to follow the snake_case naming used elsewhere, and its unused round-trip helper removed.

This header defines `kListFileName` ("list.txt") itself. `ListFilePath` joins it to `DataDirectory()`, and the main program also uses it to build the caption that `BringForwardWindowOf` passes to `FindWindowA`. The agent caption likewise lives in agent-specific texts, so a test that wants only the window title has to pull those in. I am moving the list file name into a common shared-names header and including that header here. Code that only included this header for the name keeps compiling, and `ListFilePath` keeps producing the same path. The other programs and the tests will include the shared header directly.

In `ListEntry` I am renaming `Path` to `path`, to match option members such as `argument` and `directory`. `StyleLetter` keeps its name for now. `ToLine` probably has no caller besides the test, but I still need to check the project before I delete it. `FromLine` and its test need updating. The test should still check that the letter and path are taken verbatim, trailing space included, and that a lone letter gives an empty path.